Exporting a long time log to CSV takes longer and uses more memory than it should. The output string grows step by step and gets copied each time, and every row also copies its text fields before they are written. I want the export to build the file with much less copying. The bytes it produces must stay exactly the same, because people open these files in spreadsheets and import them into other tools.

Right now WriteCsvExport starts the output as just the BOM and lets the string grow by itself. For a big report it reallocates and copies again and again. On top of that, each row builds a local array of ten std::string values. That copies the date, the project, the start, end and duration texts and the rate, even though those strings already exist, and only then appends them. I'll do a first pass over report.rows that adds up the sizes of the project, rate, date, person, start, end, duration and comment fields. I'll add 64 bytes per row for the formatted hours and amount, the separators and any quoting, plus a base of 256 bytes and the project's size for the header and totals. Then I reserve that once. The figure is only an estimate: quoting can make the person or comment longer. If the estimate falls short, the string simply grows, so this is fine.

For the rows, I'll use a small lambda that takes a std::string_view and appends the text and then the separator. Existing fields go in without a copy. Only the quoted and formatted values are still built as temporaries. The old code wrote a separator after the comment and then overwrote it with '\r' through out.back(). I'll write the comment with no separator and then append "\r\n", which gives the same bytes. The header and the totals section stay as they are. A test should compare the full output byte for byte against the expected text. It should include fields that need quoting, a decimal-comma report and a report with no rows.